When a Word export finishes and the file opens, the closing message shows the saved file's path without any direction marking. The message box lays its text out left to right, so the path usually looks fine. But when two or more folders in the path have Persian names, the Persian pieces can come out in reverse order, and the path no longer reads as typed. The path should read left to right with its folders in typed order in both closing messages, whichever direction the box uses.

Right now `closingMessage` in the Word export puts the native-separator path straight between the lead and the tail texts. Only the message for a file that nothing on the desktop opens passes the path through `shownOnItsLine`, which wraps it with `Isolate::leftToRight`. The old reasoning was that a box whose lines all read left to right needs no marking. That holds while the path has only one Persian run. Once two Persian folder names stand side by side, separated only by a slash, the bidi algorithm treats them as one right-to-left run and swaps them, even inside a left-to-right paragraph. Isolate tests elsewhere now check that `leftToRight` marks the slashes of a path that holds a right-to-left letter, which is what keeps the pieces in order.

So I will make `closingMessage` use `shownOnItsLine` too and drop the small `shown` helper. I won't try to special-case the left-to-right box, because the marking does no harm there and one rule is easier to trust than two. I'll also update the helper's comment to say it applies to a box of either direction.

In this test, the `marked` column goes away from `announce_data` and `announce`. Both rows now expect the lead, then `Isolate::leftToRight` of the native path, then the tail. The title, icon, buttons and opened URL are left as they were. The direction column remains, so the test still pins the closing message to LeftToRight and the fallback to PerLine. Whether the pieces really stand in typed order is covered by the layout tests that use paths with two Persian folders.